The import benchmark's source no longer matches the formatting the rest of the code is moving to. Several lines run past the column limit, argument lists are aligned under the opening parenthesis, and braced lists have no inner spaces. Running the formatter over the file therefore produces a large diff, which buries real edits in noise and makes review harder. I want this file laid out the way the formatter would lay it out, with the same benchmarks, arguments and printed text as before. The tests and the other benchmark need the same treatment.

The benchmark starts the command-line importer several times. Each `runImport` call builds a long `QStringList` of arguments inline: an av run, a `--tool ff` run, and a run over the bad-files folder when that folder exists. `runThumbnailer` does the same for `ffmpegthumbnailer`. `memoryProfile` formats resident-memory quarters, and `main` resolves `--cli`, `--jobs` and the corpus path. All of this was formatted by hand. Continuation lines align under the open parenthesis or brace, and some lines go well past the limit. Two examples are the `quarters.append` expression and the first line of each `runImport` call. Braced initialisers are written `{QStringLiteral(...)}` with no padding. The trailing comment on `ImportRun::summary` has extra spaces so that it lines up with the comment on `residentKb`.

The problem is drift, not behaviour. When the formatter runs, it rewrites nearly every multi-line call in the file, so any later functional change would show up mixed with those rewrites. The fix is to accept the formatter's output completely. That output puts spaces inside braced lists, uses a fixed continuation indent instead of paren alignment, breaks before `=` when an initialiser does not fit, and keeps trailing comments to a single space. Hand-adjusting a few of the worst lines would be the smaller edit, but it would leave the file still disagreeing with the tool, and the next run would churn it again. Taking the tool's layout wholesale is the only choice that stays stable.

The risk is that a reformat silently changes meaning, so I check the places where that could happen. The argument lists must keep their elements in the same order. In particular, the `--tool ff` run must still pass `--tool`, `ff`, `--images`, `now`, `--jobs` and the job count. The split of `process.readAll()` on `[\r\n]` with `Qt::SkipEmptyParts` has to stay one chained expression, only wrapped differently. Format strings in `std::printf` and `std::fprintf` must not be split or re-spaced, because their column padding is part of the benchmark's visible output. The default corpus path is built from `XDG_CACHE_HOME` or `~/.cache` plus `/vidarium-bench-media`. Its concatenation keeps the same operands, now broken before the `+`. The `std::min<int>` index in `memoryProfile` only moves onto its own line.

The struct comment is the one spot where the result looks slightly worse: the two trailing comments no longer line up. I accept that. The formatter decides it, and matching it is the goal.

The same reformatting applies to the companion floor benchmark and to the dump and import command tests, which follow the same patterns of long `QStringList` literals, `QProcess` setup and corpus-path defaults. The dump test also switches its fuzz-corpus lookup from the `VIDARIUM_SOURCE_DIR` macro to `test::sourcePath`. That helper needs a look to confirm it resolves to the same directory. Apart from that, I expect the other files to change only in layout.

For verification, the project must build cleanly and the existing dump and import tests must pass unchanged. This matters most for the fuzz-corpus test, because its path lookup moved. Running the benchmark should print the same lines with the same column widths. The most useful ongoing check is that running the formatter over these files afterwards reports no differences. That check is what proves the drift is gone, and it is worth adding to whatever lint step the project runs.